The test fixtures for asset names, pack files, the file layer and the asset map name their member variables in an `m_` style: `m_root`, `m_user`, `m_desktop`, `m_oldCwd`, and `m_name`/`m_old`/`m_had` in the environment helper. This differs from the member naming used elsewhere in the project, so the tests read unlike the code they exercise. It also makes it harder to keep one naming rule across the codebase. The test members should use the project's `mName` style. No test behaviour, assertion or expected path should change.

In this test file the `AssetNamesTest` fixture keeps its scratch state in `m_root`, `m_user`, `m_desktop` and `m_oldCwd`. `SetUp` fills them from a `mkdtemp` pattern and changes into the root. Nearly every test then builds expected paths from them, for example `m_user + "/prefs.dat"` or `m_root + "/b/c"`. The local `ScopedEnv` helper uses the same style for its saved variable name, old value and a flag that records whether the variable was set. Nothing here is broken. The problem is only that these names break the member naming convention, and the sibling fixtures for pack files, the file layer and the asset map do the same.

I want the rename to be purely mechanical: `m_root` becomes `mRoot`, `m_user` becomes `mUser`, `m_desktop` becomes `mDesktop`, `m_oldCwd` becomes `mOldCwd`, and in `ScopedEnv` they become `mName`, `mOld` and `mHad`. I considered a broader tidy-up, such as folding the repeated `std::string(ResolveAssetPath(...).c_str())` comparisons into a helper. I decided against it. Mixing a rename with restructuring makes the review harder, and I can't be sure the tests still assert exactly what they did. A rename that changes no string literal, expression shape or order keeps every expected path the same character for character.

Some uses need a careful look. Path concatenations like `m_desktop + "shot.png"` rely on the desktop folder ending in a slash, which `SetUp` sets as `"/Desk/"`. The rename must leave both the literal and the concatenation alone. The `TearDown` `chmod` on `assets/locked` and the `remove_all` with an ignored error code both take the root member. The `::`-prefixed absolute path test builds its name from the root as well. The `ScopedEnv` destructor must still restore the old value when `mHad` is true and call `unsetenv` otherwise. I also need to keep the default `= false` initialiser on the flag.

Other fixtures have to move at the same time so the convention is consistent across the test suite. The file-layer fixture has root, user, common and desktop folders plus its buffer and counter members. The pack-file fixture has a root and an old working directory. The asset-map fixture has its folder and the list of loaders tried, and its fake assets carry a name and a play count. These are all test-local, so no production header should be affected. Still, I should search for any remaining `m_` member uses in the test tree so that no fixture is left half-renamed. A stray `m_` reference would fail to compile, which at least makes a miss obvious.

Some `m_`-looking names are not members and should be left as they are. The global `g_calls` in the asset-map tests follows a separate global-prefix style and is outside this change. Nothing in the asset-name logic is touched, so manifest parsing, folder resolution and XDG lookups keep their behaviour.

For verification, the existing tests are the specification and no new test is needed. The suite should build cleanly and every test should pass unchanged. This is especially true for those comparing full resolved paths against the root, user and desktop members, because they would catch a mistyped member that happened to resolve to a different folder. I'll also run the environment tests, `AppDataFolderFollowsXdgAndTheSizeContract` and the desktop-folder one, to confirm that `ScopedEnv` still restores `XDG_DATA_HOME`, `HOME` and `XDG_CONFIG_HOME` correctly between tests.